The fuzzer harness has three problems. Ctrl+C and SIGTERM do not stop a fuzzing run, because the interpreter's own signal handlers stay in place and libFuzzer keeps them. When ASAN_SYMBOLIZER_PATH is unset, the sandbox blocks llvm-symbolizer, so crash reports come out without symbols. And the 300 ms run budget lets every endless loop, which mutation produces often, cost a large share of the run, which keeps executions per second low.

The fuzzer should stop on those signals, symbolize reports using llvm-symbolizer found on PATH, and spend less time on hung programs. It must also keep building after the source-kind constants are replaced by the interpreter's INTERP_ kinds.

Today the harness has a fixed wall-time budget, kRunMilliseconds, of 300. Its comment says this is long enough for every golden script. The trouble is that each endless loop burns the whole budget, and mutation makes them often, so this number effectively caps throughput. I'll drop it to 100 and reword the comment honestly: most golden scripts still end within it, even on a busy machine, and the budget exists to bound executions per second. It no longer promises that every golden script fits.

Signals are the second issue. The interpreter installs its own handlers at start-up, and libFuzzer leaves alone a handler it finds, so Ctrl+C and SIGTERM never reach the fuzzer's shutdown. Inside a fuzz run, what ends a program is the run budget, not these signals. So at the top of LLVMFuzzerInitialize I'll reset SIGINT, SIGTERM and SIGQUIT to SIG_DFL, which needs <csignal>. Doing this in Initialize rather than per run should be enough, because libFuzzer installs its own handling after this hook. That ordering is worth checking against the libFuzzer version in use.

For the symbolizer, the sandbox allows exactly one program to start: the one in symbolizerDir. Right now symbolizerDir is set only from ASAN_SYMBOLIZER_PATH, so when that variable is unset nothing is allowed and reports stay raw. I'll move the lookup into a small SymbolizerDir function that works in three steps:
- use a non-empty ASAN_SYMBOLIZER_PATH if there is one; an empty value now falls through instead of producing a bogus directory;
- otherwise walk PATH split on ':', testing each entry plus "/llvm-symbolizer" with access X_OK;
- return the directory of the absolute path, or an empty string when nothing is found, which leaves the sandbox as strict as before.

It has to run after MakePathsAbsolute, as the current code already does. I thought about asking users to always set the variable, but the sanitizers themselves search PATH, so the harness should find the same binary they will run.

Finally, the SourceKind enum with SOURCE_FILE, SOURCE_TEXT and SOURCE_GUESS is being removed in favour of the interpreter's INTERP_ constants. RunText must therefore pass INTERP_TEXT, matching the changes in the driver, the startup script code and the sandbox test.

Testing a harness is awkward, but a few checks are worth having:
- a fuzz run with ASAN_SYMBOLIZER_PATH unset and llvm-symbolizer on PATH should print a symbolized report for a deliberate fault;
- sending SIGINT or SIGTERM should end the fuzzer promptly;
- the golden corpus should be rerun under the 100 ms budget to see which scripts, if any, get cut off;
- RunText on plain text should still execute it as text, not as a file name.